The process seam that closes running clients looks at them and signals them by bare process id. An id is only a number: once a client ends, the system may hand it to another process before the close step acts. A close, quit or forced-end request could then land on an unrelated process, and what is read under /proc could describe the wrong one. The close step should instead act on the process it actually found. Requests to that process should reach it, or be refused once it has ended. This must also hold on older kernels without process descriptors.

Today `PosixProcesses` exposes `ModulePaths(pid)`, `TopLevelWindows(pid)`, `PostClose(WindowId)`, `PostQuit(WindowId)` and `ForceEnd(pid)`, and each of them works from the number alone. The posts and the forced end call `kill` with that number, and the reads go through `ExePath` and `CatchesSignal` under /proc/<id>. Nothing ties these steps together. The closing step lists the processes, checks a candidate's folder, looks for its window, posts, waits, asks the user, and possibly kills. Minutes can pass across that sequence, and if the client ends, its id is free to be reused. `PostClose` and `PostQuit` return nothing, so the caller cannot even tell that a request went nowhere.

My plan is to turn the seam around. `Processes` gets an `Open(pid)` that returns a held process, and every query and request goes through that hold. On Linux the natural hold is `pidfd_open`, with `pidfd_send_signal` for the signals. A signal sent through the descriptor reaches that process or fails with ESRCH. Reads under /proc still go by id, so I read first and then confirm the process is still there with a null signal through the descriptor. Until a process is reaped its id cannot be reused, so a read confirmed afterwards was the right process's own. A null signal failing with EPERM still means the process exists.

Process descriptors need kernel 5.3, and a seccomp filter may forbid the calls. If `pidfd_open` fails with anything other than ESRCH, I keep going without a descriptor. In that case the hold is the id plus the start time, the 22nd field of /proc/<id>/stat, which together name one process for good. Before each signal I compare the start time again. A small window remains between that check and `kill`, but it is a moment rather than the whole close sequence. Older C libraries lack the syscall numbers, so I define 424 and 434 when they are missing; those numbers have been the same on every architecture since 5.1. I also expose `SystemProcessesWithoutPidfd()` so that the fallback path can be tested on a kernel that does have descriptors.

Several details need care. The second field of the stat line, the command name, sits in parentheses and may itself contain spaces and parentheses, so I split after the last ')' and count fields from 3. `Open` rejects id 0 and ids above `INT_MAX`, since they cannot be a `pid_t`. `Open` also has to call `StillThere` after reading the start time, or the start time could belong to a newer process. The posts should refuse a window whose id is not the held pid, or whose class is not the main window class. They should also refuse when the process no longer catches SIGTERM, because SIGTERM would simply kill such a process. `PostClose` and `PostQuit` now return whether the request went out.

The rest of the project has to follow. `HeldProcess` joins the processes header, and the Windows implementation moves to holding the process by its handle. The closing step opens each candidate, checks its folder through the hold, and passes the hold to the window and no-window paths instead of a pid. The scripted fake in the closing tests must tell processes apart by their object rather than their id. It should record refused requests on the timeline, so tests can see a request that reached an ended process or a foreign window being refused.

Tests should show that a held process, once it has ended, reports no module paths and no windows, and refuses `PostQuit` or `PostClose`. They should also show that `ForceEnd` on an ended process reports no such process rather than touching anything. On Linux the same cases should run through both `SystemProcesses()` and `SystemProcessesWithoutPidfd()`. A window that is not the held process's own should get nothing.